When the user selects a different device in the device list while an earlier device's request (such as "enertum") is still waiting for its reply, that late reply can still be treated as wanted and applied to the newly selected device. Selecting a new device should mark any outstanding request from the previous selection as no longer wanted. This should hold whether or not the new selection sends a request of its own, so stale data never lands on the wrong device.

Today, clicking a device entry in the device list probably only sends a new request when the selected device needs one. Requests already pending in the requests queue stay as they are, so a reply to the previous device's "enertum" request could still be applied after the selection has changed. The fix belongs in the selection path of the device list. On every selection change, it should flag whatever is pending in requests().pending() as superseded. That has to happen unconditionally, and not only on the branch that issues a new request, because the parametrised test includes cases where nothing is sent. I prefer marking the request superseded over dropping it from the queue, because the peer will still reply and the reply has to be matched and then discarded rather than taken as an unexpected frame.

The test should first select "Ana No: 7" and wait for its "enertum" request. It then clears what the peer received and sets activeSerial so the selection looks like it is in flight. After clicking the target entry, it checks that the oldest pending request still exists and is superseded. The existing assertions on Edit111, Sno and the sent frames should keep passing.